Autolinking stops working after an inline HTML tag whose quoted attribute value contains something that looks like a tag. For example, `<span title="<a>">www.example.com</span>` leaves the address as plain text, because the `<a>` inside the title is treated as an open link element. Only real tags should count, so text inside quoted attribute values needs to be ignored. Addresses after such markup should then be linked as usual. Tags that really are unlinked elements, like `<pre/>` or an actual `<a href>`, must keep their current behaviour.

`element_depth_change` scans an inline HTML event for every `<` in turn. It reads the tag name after each one and adjusts the depth of unlinked elements. It never skips quoted attribute values, so in `<span title="<a>">` it finds a second `<` and reads the name `a`. That counts as an open unlinked element and suppresses autolinking for the rest of the span. The self-closing check has a related flaw: it uses the first `>` after the `<`, which may sit inside a quoted value instead of at the real end of the tag.

My plan is a small helper that returns the position of the `>` ending a tag, treating single- and double-quoted values as opaque. If the tag never closes, it returns the text's size. The loop then starts each search for the next `<` at the end of the previous tag instead of just past the `<`. I test the self-closing slash against the character before that true end. The loop condition becomes `lt < html.size()` rather than a comparison to npos: after an unterminated tag the next search starts at the size and yields npos, which is larger, so the loop ends. An unterminated opening tag still counts as opening, as before. Since the real end always lies after `lt`, reading `html[end - 1]` is in bounds. I am not trying to parse HTML fully. Quote skipping is the one rule that causes this failure, and the function only ever sees single tags, plus the program's own anchor markup.

While in this file I also want to tidy the numbering loop in `unique_heading_id` into a do/while. It must produce the same candidates and leave `n` one past the chosen number, just as the current code does. The test should check that `<span title="<a>">www.example.com</span>` links the address and keeps the title untouched. The existing `<pre/>` and `<a href>` cases still need to pass.